During an exam, a student can still pause: the typing exam shows an F3 pause control while running and has a paused state, and the exam game keeps its "F2暂停" pause image. A paused exam attempt makes little sense, since the exam is meant to run straight through to the end or hand-in. Exams, typing and game alike, should offer no way to pause. Only ending (F4) should remain while running.

The typing exam test now expects three things while the attempt is running: a button mask of "001100", hints of "F3暂停" and "F4结束", and a reachable "paused" state after pressing F3. The game exam test likewise expects "001100" with "F2暂停" and "F4结束", noting that the pause image stays. That is the practice behaviour carried into the exam. There, pausing probably lets a student hold the attempt mid-way and work against the fixed run of an exam. It would also sit awkwardly with a teacher closing the exam and the attempt ending by itself. So I want the running exam to show only the end control, a mask of "000100" with just "F4结束" as the hint, in both exam frames.

The paused row goes away entirely rather than being kept with a new expectation, because without a pause control there is no paused state to reach. The opened, ended, handed-in and over rows stay as they are. On the code side, the exam frame and the exam game need to stop showing the pause button and image. They probably also need to ignore the pause key in exam mode. Practice mode keeps its pause.